FirstMatch, which finds the first record matching a key in a sorted fixed-length record file, carries its own hand-written binary search, bounds bookkeeping and invariant comment. That duplicates logic the project already has as a shared lower-bound routine. The lookup should rely on the common routine instead, keeping the same results and the same -1 answer when a record read fails.

Today FirstMatch keeps `left = low` and `right = high + 1` and halves the range itself. Each step reads record `mid` into `probe`. If the key compares greater, it moves `left` past `mid`. Otherwise it sets `right = mid` and copies the probe into `found`. A failed ReadRecord returns -1 straight away. At the end, `right > high` means no candidate. If not, `found`, which holds record `right`, is compared once more for equality. I want to call kmlib::LowerBound over [low, high + 1) with a predicate that returns true when the key sorts after the probe. The predicate returns nullopt when the read fails, which should make LowerBound return an empty optional that I map to -1. I am inferring that from its optional-returning shape, so I still need to check LowerBound's contract: half-open range, first index where the predicate is false, and stopping at the first nullopt.

The predicate keeps the side effect of storing `found = probe` on every false result, so `found` ends up holding the record at the answer. That only holds if LowerBound's last false probe is exactly the returned index, and this needs checking too. The result `*first > high` still means no match. Tests should cover: an empty range, high < low, record_length 0, a key before all records, a key after all records, several equal records (must give the first), an absent key between records, and a read failure mid-search.